Several test files each define their own helper named `fresh()` that builds a starting `AppState`, but they do not build the same thing. In this file it is an `AppState` created with an empty folder argument and 0. In another file it is created with a temp folder at "/tmp/x" and 5. The shared name makes the tests harder to read and can clash when the test sources are built together. Each file's helper should have a distinct name that says what kind of starting state it gives. Test behaviour should stay exactly as it is.

In this file the helper `fresh()` returns `AppState::create({}, 0)`, which is a state with no folder and 0 as the second argument. Nearly every test here starts from it. `RegionNumbers` uses it to check `takeRegionNumber`. `CompanionRegions`, `AlignmentRegions`, the `RegionPipeline` tests and one of the `ModeRegions` tests build on it through `withRecording`. At least two other test files also define a free function called `fresh()`. One returns the same empty state. The other returns a state backed by `storage::TempFolder("/tmp/x")` with 5. Same name, different meanings.

There are two reasons to change this. The first is readability. A reader going from one test file to another sees `fresh()` and cannot tell which starting state it means without scrolling to the definition, and in one file that state carries a temp folder while in this one it does not. The second is the build. If these helpers have external linkage and the test files end up in one binary, two non-inline definitions of `fresh()` with the same signature are probably a duplicate-symbol error. The differing bodies would also be a one-definition-rule problem even if the linker kept quiet. I still need to check how the test targets are grouped and whether any of these helpers already sit in an anonymous namespace. The rename is worth doing either way.

I could wrap each helper in an anonymous namespace or mark it `static` and keep the name. That fixes the linkage question but leaves the ambiguity for readers, so I prefer a distinct, descriptive name per file. I could also hoist one shared helper into the common test support. That doesn't work cleanly, because the bodies differ: the session-style one needs a temp folder and 5, and the others want the bare empty state. Forcing one shape on all of them would change what some tests start from. So each file gets its own name. Here it becomes `emptyState()`, which fits a state created with nothing in it. The file with the temp folder gets `freshSession()`, and the redraw tests get `freshState()`. Two of these are byte-for-byte the same body, so giving them different names is deliberate: it keeps them from colliding.

This is a pure rename, so every call site in the file has to move with the definition, including the nested ones. One is inside the triple `withRecording` chains. Another is inside the lambda passed to `testsupport::expectLog` in the `ModeRegions` test, which is easy to miss when skimming. After the edit there should be no remaining reference to `fresh` in this file. The other files need the same sweep for their new names. I should also check that none of the new names shadows or collides with an existing helper such as `withRecording`, `recording` or `namesOf`, or with anything in `state::`.

No behaviour changes. Each test starts from exactly the same `AppState::create` call as before, so the expected values stay as they are. That includes the region numbers 1 and 40 and the companion regions made after `nextRegionNumber = 7`. `AStateWithoutRecordingsIsLeftAsItIs` also keeps its expectation that `count(after.regions)` is 0.

No new test is needed. What pins this down is that the whole test set compiles and links with all the renamed helpers together, and that every existing test still passes unchanged. Passing tests show the starting states were not altered by the rename.